When thickness limits are kept only for a negative series number, saving still writes a limits trailer, so the project file differs from one with no limits. A negative series never has an entry of its own. Limits stored under one should count as no limits: the saved project should match byte for byte, and beside real limits they should be left out.

Today encodeLimits returns an empty trailer only when limits.empty() is true. A TableLimits whose series map holds something only under a negative key, such as -5, is not empty, so a trailer is written. Negative series have no entry of their own (-1 stands for the whole table), so those limits can never apply. They only make the file differ from a project without limits. I plan to decide "anything worth writing" in place: the table limits are non-empty, or some series at or above 0 has non-empty limits. I prefer this to changing TableLimits::empty(), because other callers may rely on that meaning.

The loop that writes payload entries also needs a look, to make sure it skips negative series; otherwise the count and the bytes would change when such a series sits beside real limits. The test should pin down both cases: negative-only limits encode to an empty trailer, and adding {-5: 1000, 700} to the hand-written limits leaves the expected bytes, CRC included, unchanged.